FolderLock::Lock carries its own copy of the logic for opening a folder as itself and checking it. It rejects links and junctions with ELOOP and plain files with ENOTDIR, and it reports EWOULDBLOCK when another holder is blocking it. The walk's step-opening code does almost the same thing, with the same checks and the same sharing mode, but asks for different access rights. Two copies can drift apart, and a fix to one can silently miss the other. I want a single place that opens and vets a folder step, and the lock's reported errors should stay the same.

OpenStep opens a path with OpenItself, asking only for FILE_READ_ATTRIBUTES and sharing read and write but not delete. On failure it returns the invalid handle after calling Failure(). On success it reads the handle's info and rejects a reparse point with ELOOP and a non-directory with ENOTDIR. FolderLock::Lock repeats all of this inline. It asks for DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE and maps ERROR_SHARING_VIOLATION to EWOULDBLOCK, and otherwise uses ErrnoOf. The checks after opening look identical, so the only real differences are the access mask and the sharing-violation mapping.

I'll give OpenStep an access parameter that defaults to FILE_READ_ATTRIBUTES, so existing callers behave as before. On open failure it will set errno itself, EWOULDBLOCK for a sharing violation and ErrnoOf for anything else, instead of calling Failure(). Folding the sharing-violation case into the shared function is harmless for walk steps, because EWOULDBLOCK is just a more precise errno there. It does mean walk callers may now see EWOULDBLOCK where they used to see whatever Failure() produced. Failure() probably maps through ErrnoOf, but I should check that it sets nothing beyond errno. Lock then calls OpenStep with its rights and returns errno when it gets the invalid handle. For that to work, OpenStep's post-open error path has to leave errno set to ELOOP, ENOTDIR or the info failure after closing the handle. I need to check that CloseHandle doesn't disturb it, and that the path really sets errno rather than only returning.

Tests should check that locking a junction gives ELOOP and locking a file gives ENOTDIR. Locking a folder already locked by another handle should give EWOULDBLOCK. A successful lock should still stop the folder from being renamed. Walk steps should also be covered, confirming they still fail on links with ELOOP.